Several places split text into lines by hand: the file-list parser, the update-cache reader, the config reader, the signature and sequence readers, and the publisher tool. Each has its own loop, and they disagree on carriage returns. Some strip a trailing CR, some strip several, and some strip none, so a CRLF update cache or sequence file may not read the same as an LF one. The publisher also keeps its own copy of the list header and version-line text. Wanted: every reader splits lines the same way, and the publisher writes lists from the same definitions the launcher parses.

Right now `parseFileList` finds the first newline by hand and checks the header as a prefix. It then walks the rest of the body with its own find-and-substr loop that drops one trailing '\r' per line. `parseUpdateCache` has the same kind of loop but never strips '\r', so a CRLF cache keeps the CR on each line. The publisher keeps its own `kListHeaderLine` and `kVersionLinePrefix` and assembles the list text itself. If either side changes its copy, the two can drift apart, and the publisher's read-back check would then fail.

I plan to add a small `platform::LineReader` over a string_view. Its `next` yields each line without the LF and strips a trailing CR. Both loops here become a plain `while (lines.next(line))`. The header check reads the first line through the reader, so an empty body still fails the first `next` and is rejected with `kListRejectedHeader`. I will also add `fileListText` next to the parser, using `kListHeader` and `kVersionPrefix`, declare it in the header, and have the publisher's `listText` build a `FileList` and call it. A shared reader is better than patching each loop's CR handling one at a time, because those loops are exactly where the behaviour has already diverged. The config, signature and sequence readers need the same switch. `addLine` can then drop its own CR strip.

The reader has to keep what the old loops did at the edges. A final line without an LF is still returned. A trailing LF must not produce an extra empty line, because the old loops stopped once `pos` reached the size. Blank lines in the middle are still yielded.

Tests should cover:
- CRLF and LF lists parse to the same entries.
- An unterminated last line is kept.
- An empty body is rejected.
- A CRLF update cache reads the same as an LF one.
- `fileListText`'s output, with and without a version, parses back through `parseFileList` to the same entries and version.